A value written to a private profile doesn't always read back the same. If it starts or ends with blanks, reading trims them. If it is wrapped in a pair of matching quotes, reading strips them. Callers that store such strings get something different back. Values should round-trip exactly, and the header comment describing the format should say so.

When the profile reads a value, it trims it. Then Unquote removes one pair of matching surrounding quotes, single or double, and cuts the result at kMaxProfileValue. WriteString stores the value verbatim. So a value like "  x" or "'x'" is written fine but reads back as "x". The read side is the documented format, and existing files probably depend on it. I'll fix this on the write side instead of making reading less forgiving. If the value differs from its Trim, or is itself quoted, I wrap it in double quotes. Reading then removes exactly that outer pair and keeps the inner content, including blanks or the original quotes.

I'll pull the quote test out of Unquote into a small Quoted helper so both paths share one definition. One edge case: a value like "a\"" ends in a quote but doesn't start with one, so it stays unwrapped and still reads back unchanged. Wrapping adds two characters, so I need to check how the length refusal earlier in WriteString interacts with the cut at kMaxProfileValue on read. The header comment needs updating too. Tests should round-trip a value with leading and trailing blanks, single- and double-quoted values, and a plain value that must stay unquoted.